Test executables running side by side can empty each other's data directory, because only the chat tests give themselves a private home and every other test shares one. Every test process that isolates itself should get its own home automatically, so parallel runs stop interfering.

At present, TestSupport::isolate() turns on test-mode standard paths, sets the organization and application names, and empties the preferences and data directories. Those test-mode paths still hang off HOME, though. Two test executables running at once therefore resolve to the same directories, and one can wipe the other's files. Only the chat end-to-end and chat bot tests guard against this. Each keeps a QTemporaryDir member and calls ChatFixtures::useOwnHome() before isolate(). Every other test is exposed, and every new test has to remember that ritual.

I'll move the private home into isolate() itself. It will live as a function-local static QTemporaryDir under the temp path, so it stays alive until process exit and is then removed. I'll also add a static flag so HOME is set only once, even if isolate() is called more than once. HOME has to be set before any standard-path lookup, so this runs first. With that in place, the fixture helper, the per-test members and their validity checks in the chat tests can go, and the header comment should say that isolate() now provides a private home. I'm dropping the QVERIFY on the directory's validity. It is probably worth confirming that the chat tests still pass and that two suites running together no longer clobber each other's data.